Several test fixtures and the screenshot session each carry their own copy of a depth-first search for a named QQuickItem in the item tree. This search is needed because repeater delegates are missing from QObject children. The copies differ slightly in signature. Keep one shared lookup so that every caller finds delegate pages the same way and future fixes land once.

In this auth screen fixture, find() first tries window->findChild. If that misses, it falls back to a file-local findInTree in an anonymous namespace. That helper walks childItems() depth first and matches objectName against a QLatin1String. The fallback matters because the forgot-password page is a repeater's delegate and is reachable only through the item tree. The same walk exists as QmlWindow::findInTree, as a local copy in the dashboard window stack test, and in the screenshot session, which takes a const QString&.

I am moving it into one shared findItemInTree in app/item_tree.h. It takes a QString, which fits the screenshot session directly. Here I convert with QString::fromLatin1 and drop the local helper, but keep the findChild-first order and the comment about why the tree walk is needed. A null root still has to give nullptr. The existing auth tests that reach the forgot-password page should keep passing, which pins down that delegates are still found.